At start-up the update check blocks the application until the fetch ends or times out, and the shipped demonstration settings even point it at a placeholder address, so a first start can sit waiting on a name lookup. The check should run in the background once the main window is shown, and it should never hold its caller longer than asked. The tests only rely on the test runner's overall time-out to catch a hang. They should instead assert that every slow or silent check ends within a stated bound, and that a caller-driven check can be polled and cancelled.

Today the update tests call Update::CheckForUpdateAt, which fetches the page with libcurl on the calling thread. For slow servers (trickling, holding, silent) and for a name lookup that never ends, the tests only check that the answer is false. The comments say CTest's time-out catches a check that would hang. That is a weak guarantee: it shows up as a killed test program rather than a failing assertion, and it says nothing about how long a check took. The test file also carries its own TestCertificates and LoopbackServer, built on openssl, sockets and a server thread. The new step-wise check needs that same loopback server in other test files, so the server code is worth sharing.

The real need is in the GUI. The app's header is moving to a design where the main window is shown first and the update check runs afterwards from a timer. That needs a check object that can be started, polled for a given number of milliseconds, and cancelled, instead of a single blocking call. I'm adding UpdateCheck with Start, Poll(ms), IsRunning, Succeeded, Page and Cancel. Update gains POLL_WAIT_MS and NamesNewerVersion so the version decision works on a page fetched elsewhere. The blocking FetchPage and CheckForUpdateAt stay as wrappers that poll until done, so the existing tests still cover the limits. I prefer this to a worker thread that calls the blocking function, because cancelling a thread stuck in a resolver is awkward, and a timer-driven multi handle keeps everything on the GUI thread.

In the tests I move LoopbackServer, Pace and Http200 into a shared LoopbackServer.h and include it together with UpdateCheck.h, dropping the socket, openssl, fstream, mutex and wxFileName includes here. Each slow-server case and each scheme of the unanswered lookup gets a steady_clock measurement, checked against a 15-second GenerousBound. That bound sits well above TOTAL_TIMEOUT_MS, so a busy machine doesn't fail the test spuriously while a real hang still does. The lookup test becomes a loop over the http and https schemes and still expects exactly two intercepted getaddrinfo calls.

The new test must show that polling returns promptly while the server withholds its answer. The handler sleeps in 50 ms steps, up to 200 times, until released. Twenty polls alternating 0 and 10 ms must all return false with the check still running. After release, polling with POLL_WAIT_MS must finish with success, and the page must name a version newer than 1.3.0 but not newer than 1.4.0. Polling with zero must not block; that covers the timer's use.

Edge cases: reusing one UpdateCheck object after a finished run. Cancel on a check against a silent server must leave it not running, unsuccessful and with an empty page. Start("") must fail, after which Poll reports the check over and Succeeded stays false. A bare Poll() needs a default argument, probably zero, which I'll confirm when writing the class.

Elsewhere, the header comment on Update should describe the new arrangement. The app class gets showMainWindow and a checkForNewUpdates that returns an UpdateOffer bound to the frame. The shipped installation settings should carry an empty update page, so the demonstration looks up no name at first start, and the settings test should expect that.